When a channel's source has its sound as a separate rendition, a player that joins the shared stream midway may not get a clean starting point. Today segment starts are reported from the download, but for two tracks the bytes are written by the remux. Joiners there should begin at a PAT, a PMT and a video key frame, the same as for single-track sources.

Right now MasterPlaylist's `segment_starts` is documented as being told on the download thread, before the first byte of each segment enters the buffer. That works when the download writes the buffer itself. With a separate audio rendition, though, the remux writes the output. The download's idea of where a segment begins then no longer matches any byte offset a joiner could start from. Only the remux knows when it writes a video segment's first packet. So it should emit PAT and PMT right before that packet, using the muxer's own tables so the counters keep running, and report the media sequence number just as those tables enter the buffer.

I'll widen the comment on `segment_starts` to say it fires on the thread that writes the buffer. For two tracks, the segment is a video segment whose first bytes are those tables. I'll add `segment_starts_wanted` so the remux can skip the extra tables when nobody reads starts. If it is empty, starts count as wanted while `segment_starts` is set. setup_separate_audio wires both into the remux. The remux also has to carry a segment's start forward when its first packet is dropped, and keep the start flag on packets that wait for the other track's timeline.

A test should run a rendition source with live players and check that each reported start offset holds PAT, then the PMT it names, then a unit-start random-access packet on the video PID.